The engine now handles decoders without pidfds: where /proc is the program's own, a decoder is recognised by its start time and is killed and reaped by its pid. The test host cannot yet exercise this. It cannot kill a decoder behind the music's back without holding a descriptor. It cannot let the music run for a set stretch of mixing. It cannot check that a host under a process limit still has room to fork its own child. Those steps are wanted so this behaviour can be tested.

The host program reads its steps from argv and checks each one against names such as "await-file", "nproc-unlimited" and "reuse-pid". Its header comment documents every step and what the step prints. For the no-pidfd path I need three more steps. The first is a silent kill: it sends SIGKILL to CurrentMusic->Decoder() and returns only once the decoder has really ended. I wait for that with waitid on P_PID using WEXITED | WNOWAIT. This needs no pidfd, which matters because pidfd_open may be denied in these runs. WNOWAIT also leaves the zombie in place, so the music is still the one that has to notice it and reap it. If there is no current tune, the step does nothing. The second step follows for MS milliseconds of mixing. It converts the argument with atof divided by 1000, because Mixed() counts seconds. It runs FollowUntil until Mixed() has advanced that far from where it started. That gives the music time to look at the decoder and reap it. Neither step prints anything, so expected line lists keep the same shape.

The third step is host-fork. It forks a child that calls _exit(0) at once. On success it reaps the child with waitpid and says "host forked". On failure it says "host fork failed:" followed by strerror(errno). That pins down the claim that a host under a process limit keeps room for its own processes. The tests probably combine it with "deny pidfd_open" and many tunes, and expect "host forked" and no children left. I document all three steps in the header.